People can ask for subtitles with a download: embedded in the video, saved beside it, or on their own without the video. After a download, nothing tells them which subtitle languages they actually got. A language the site did not offer goes missing without a word. A subtitles-only job has no video to inspect, so it cannot honestly report success or failure. Each row should list the subtitle languages the video holds or has beside it, and say which requested languages are absent. A subtitles-only job should finish on a saved subtitle file, or fail clearly when none of the requested languages exists.

Today `probeArguments` asks ffprobe only for each stream's codec type, codec name, height and attached-picture disposition, plus the format size. `readProbe` then fills in the first video codec with its height, the first audio codec, and the size. Subtitle streams are skipped entirely, so `MediaFacts` carries no subtitle information. Nothing here looks at files next to the media either, even though yt-dlp writes `.srt` files there when subtitles are saved beside the video or fetched alone.

For embedded tracks, I add `stream_tags=language` to the requested entries. `readProbe` then gets a subtitle branch that reads `tags.language` and appends it to `facts.subtitles` once, without duplicates. A track with no tag, or with a tag that `isLanguageCode` rejects, counts as "und", which matches ffprobe's own word for an untagged track. That way the track still shows up instead of vanishing.

For files beside the media, `subtitlesBeside` lists the directory and keeps names of the form "<completeBaseName>.<code>.srt" whose middle part is a language code. I compare prefix and suffix by hand rather than with a QDir name filter. A filter would treat the brackets in a title such as "Titre [identifiant]" as a glob pattern and miss the file. The length check excludes a bare "<name>.srt" with no code in it. `subtitleFile` builds the matching path, so a subtitles-only job can point its `file` at the first saved language.

`missingSubtitles` compares what the job asked for with what the media holds, using `fetchedSubtitles`. That means an embed request on an audio format asks for nothing, so nothing is flagged as missing. It only judges once the facts have been read: either a finished job with non-empty media, or a job whose status is `noSubtitles`. Any other unfinished or unprobed job reports nothing. Matching goes through `sameLanguage`, probably so that a request for "en" counts as held by an "en-US" track. That helper's exact rules still need a look.

Elsewhere, the scheduler has to send a finished subtitles-only job to a path that reads the sidecars instead of probing a video. It also has to merge sidecar languages into the probed facts in beside mode. The list model needs to show the languages, the missing ones, and the two new statuses.

Tests should cover the following:
- `readProbe` with a tagged track, an untagged track and a repeated language, giving one entry each with "und" for the untagged one.
- `subtitlesBeside` on a bracketed title, on a plain ".srt" file and on a non-code middle part.
- `missingSubtitles` for an audio embed request, an unfinished job, and a region-variant match.